Long reads, such as the subject sums over every record, currently run on the asking thread whenever any transaction is open. That blocks the thread even when the transaction has only read. A transaction used just for consistent reads should still let those reads run beside the caller, while seeing the same state.

Today ReaderConnection returns null whenever InTransaction() is true, alongside the cases of no connection and an exclusively held file. Any open transaction therefore forces reads in place. The only way to start one is StartTransaction, which issues BEGIN IMMEDIATE and so writes from the start. A read-only transaction would be one opened with a plain BEGIN. Once it has read something, it holds the shared lock, so no connection can commit until it ends. A separate reader connection would then see exactly the same data. That means the real test is the transaction state from sqlite3_txn_state on "main", not merely whether a transaction exists.

I'll add StartReadTransaction, which refuses if a transaction is already active, makes sure the handle exists, and runs BEGIN. ReaderConnection then allows a reader inside a transaction only when the state is SQLITE_TXN_READ. That covers two edge cases. A deferred transaction that has not read yet is SQLITE_TXN_NONE and still reads in place. A read transaction that has since written moves past READ and falls back too. The header comment on ReaderConnection needs updating to match. Tests should pin down three things. First, the first known-long read in a fresh read transaction stays in place and the next one goes elsewhere. Second, a commit from another connection gets SQLITE_BUSY while the rows still match. Third, a read transaction that has written reads in place.